In the desktop program, a plate's pixel size comes only from the command line or the pictures' metadata. When the metadata has none, measurements stay in pixels. The desktop user should be able to set a pixel size from the File menu, have it remembered between sessions, and apply it to plates opened afterwards. Setting zero should go back to the metadata.

Today openPictures passes plateOptions_ straight to workspace_.openPlate. The pixel size it carries can only come from the command line, and otherwise the metadata decides. The desktop has no way to set it. I'll add a "Pixel Size..." action to the file menu with the object name pixelSizeAction, and it will go through dialogs_.choosePixelSize so tests can answer it. A cancelled dialog returns nothing and changes nothing. A positive value is stored with SavePixelSize. Zero clears the stored value, which means "read the metadata". SavedPixelSize also treats a stored value that is not a positive number as absent.

For precedence I copy plateOptions_ and fill in pixelSize from the saved value only when it is unset. That way the command line still wins, and plateOptions_ itself keeps its value for later opens. I don't change the plate that is already open, because the dialog text says the size applies to plates opened from now on. The test should cover these cases: no size before any choice, 0.5 after choosing it, the value kept in a new window, a cancelled dialog leaving it unchanged, and zero going back to no size.